Opening a project allocates several large memory blocks for the string pools, each 1 MiB. Today every byte of each block is zero-filled up front, so memory gets touched even where it is never used. Blocks should still start zeroed, but their pages should only be committed when actually used.

Right now the zqMemBlock_S constructor allocates its storage with nothrow array new plus value-initialisation, so the whole buffer is written with zeros as soon as the block exists. For a 1 MiB pool that touches every page at once, even when only a little of it is handed out. The zero contents are probably relied on by callers, so I must keep them. calloc gives zeroed memory too, and for large requests the system can usually supply fresh pages that only become resident when touched. That is the reason not to use plain new or malloc followed by memset.

Because the storage now comes from calloc, freeing it must go through std::free. So the unique_ptr for m_pBase needs a custom deleter, declared in the header and defined next to the constructor, and cstdlib has to be included. A zero size still yields a null base. A failed calloc yields null just as the nothrow new did, which leaves m_size at zero. A test should check that a fresh block reads as all zero, that a zero-size block stays empty, and that destroying a chain frees cleanly.